The parameterised face-index tests take their displayed names from a jitter check rather than from the mesh case itself. Each case carries a readable label ("height field", "irregular") that nothing uses. A further irregular case would collide with an existing name. A label with spaces could not serve as a name anyway. I want each mesh case to supply its own test name, keeping today's names HeightField and Irregular so existing filters still match. I also want the over-long lines in the test and benchmark sources wrapped to the formatter's width, with no change in behaviour.

Right now `MeshCase` holds a `const char* what` with the descriptive strings "height field" and "irregular". The name generator passed to `INSTANTIATE_TEST_SUITE_P` ignores that field. It returns "Irregular" when `info.param.jitter > 0.0f` and "HeightField" otherwise. So the label and the name can drift apart. Any new case with nonzero jitter, for example a finer irregular mesh, would also be called "Irregular". The test framework rejects duplicate parameter names, so one way around it would be to add more conditions to the lambda.

My fix is to make the field the name itself. I am renaming it to `name`, giving the two cases the values "HeightField" and "Irregular", and having the generator return `std::string(info.param.name)`. One option is to keep "what" as prose and clean it up into a valid identifier inside the lambda, but that adds logic just to keep a description nobody reads. Another option is to extend the jitter ternary, but that ties naming to a numeric detail. Returning an explicit `std::string` makes the generator's return type plain, so the file should include `<string>` directly and not rely on it arriving through another header.

There are some edge cases. Every name must stay unique within the suite and contain only alphanumerics and underscores, with no spaces. An empty string would also be rejected at registration. The resulting names stay exactly as before, so any CI filters or scripts that select `Meshes/FaceIndexAgainstScan...HeightField` or `...Irregular` keep working. I still need to check whether the test body or any helper reads `param.what`. Any such use has to move to `name` along with the rename, or the file won't compile.

The rest is reformatting lines that run past the formatter's column limit, with no change in behaviour. In `queryPoints` I am wrapping the random box point push and the edge-sample loop body. In the `FacePatch` stored-values test I am re-splitting the `Init` argument list so the six points stay in the same order. The benchmark source gets the same treatment. In `TerrainMesh` the height expression moves into a named local `z` before `setVert`. In `BM_FaceIndexGridQuery` the grid point expression is wrapped, and the int-to-float conversion of `ix` and `iy` becomes explicit with `float(...)`. The values are the same as with the implicit conversion in `ix + 0.5f`, but the cast makes the intent clear and quiets conversion warnings.

To verify, the suite should still register exactly two instantiations, named HeightField and Irregular, and both should still pass the scan-comparison check. The `FacePatch` expectations for z0, z1, z2 and the rest must hold unchanged, since only the layout of the `Init` call moves. The benchmarks should build and produce the same query points as before.